The checksum code can only step a byte's CRC-32 weight backward, one place toward the start of the data. Repairing a stream whose output size differs needs weights stepped forward and combined across distances. I need that support, with tests proving it agrees with the backward weights.

Today the test builds a weight for every byte position by starting from CRC32_LAST_BYTE_WEIGHT and stepping backward with crc32_weight_before. It then checks that byte changes weighed this way add up. The repair tests are gaining a case where a flipped length bit makes the output a byte longer. Every later byte then shifts one place toward the end, so its weight has to move forward. Rebuilding the table backward from the new end for each candidate would be wasteful in a long stream. An inverse step plus a way to multiply weights lets me jump by any distance.

I will add crc32_weight_after, the inverse of crc32_weight_before, and crc32_multiply for combining weights. The test should check the forward step at a few spread positions: 1, 8 and 2999. It should also check one product identity among weights 100, 200 and 300 places back from 2999. Weights act as powers of x modulo the CRC polynomial, so the weights 100 and 200 places back should multiply to the weight 300 places back.